The test double's server can hang for ever while writing an answer. A scripted client that stops reading, or that resets the connection while an earlier answer is still sitting unread in the send buffer, can leave the server's write waiting indefinitely. The conversation then never ends, its record never reaches the list of ended conversations, and any test waiting on it stalls rather than failing cleanly. The server should give up on a write that cannot finish within a few seconds, treat the client as gone, and carry on so the conversation still ends and is recorded.

Today `Conversation::write` starts `asio::async_write` on the socket and awaits it with the error ignored. Ignoring errors is intended, because several scripts have the client leave early. But a write that never completes is a different problem from one that fails. If the client has stopped reading and the send buffer is already full of an earlier answer, the write simply waits. Then `follow` never returns, `serve` never pushes the record into `ended`, and `changed` is never notified.

I want a time limit on every write, with one constant near the top, `WRITE_LIMIT`, of five seconds. Inside `write` I start a `steady_timer` on the socket's executor. If it expires, its handler calls `socket.cancel`. That aborts the pending write, which then completes with an error that is already ignored. When the write finishes first, I cancel the timer. The handler checks the error code, so a cancelled timer does nothing to the socket. I prefer this to adding a deadline wrapper or awaitable operators around the operation. It stays local to `write` and keeps the existing ignore-the-error behaviour, and reads and pauses keep their current unlimited waits. The handler captures `this`. That is fine because the timer is local to `write`, so it is cancelled or destroyed while the `Conversation` is still alive. `socket.cancel` would also cancel a read, but only the write is outstanding at that point. I also split the remaining inline `co_await` expressions in `read_more`, `pause`, `serve` and `accept_all` into a named awaitable that is then awaited by move. This matches the form `write` already uses.

A test should script a client that asks for an answer, never reads it, and resets the connection. It should then check that the server records that conversation as ended within a bounded time, a little over the limit, instead of hanging. Existing scripts where clients leave early should behave as before.